Archives we write date every entry with the moment of archiving and give every file the mode 0644. Unpacking them loses each file's real modification time and permissions, so executables stop being executable. Each entry should keep the mode and time of its file, the way Unix zip tools record them.

Today the container dates every entry with the current local time and stamps the fixed attributes S_IFREG | 0644 into the external attributes. In ArchiveWriter::AddFile, BeginEntry takes only the name, level, stored flag and piece.last, so none of the file's own metadata reaches the zip. The piece already carries a stamp taken when the file was opened. I pass piece.stamp into BeginEntry rather than having the container stat the path again. A second stat could race with changes to the file, and it would need a path the container does not have. Using the stamp from opening keeps the recorded entry consistent with the data actually read.

BeginEntry's signature gains the FileStamp after the name, so every caller changes, including the test helpers, which pass a default FileStamp. Inside the container, dates before 1980 or after 2107 have to be clamped for the DOS fields. Times outside 32 bits get no extended time stamp field. A test should check that the mode and modification time read back from a written entry match the source file.